The check of the progress window during a diff generation is unreliable. It polls on a fixed timer, so it can miss the window entirely, or look at it before any generation step has started, while it still shows only its initial "Working, please wait..." text. The "stands over the main window" check also fails when the window manager's frame shifts the window by a few pixels. A failed "shown and settled" check says nothing about what it actually found. The check should reliably see the window in the middle of a real step, tolerate frame offsets, and report window states when it fails.

Right now the diff window part of the run sets a save answer, finds the "ProgressForm" top level and starts a QTimer with a 50 ms interval. On each tick, if the window is visible and has not been seen yet, the timer marks it seen. It then checks the window against a spec (297×49, fixed sizing, "ClientArea" as the client), checks that it is centred over the main window within 2 pixels, and takes a screenshot. The timer stops once the GenerateButton click returns. The later checks need `seen` to be true, the output file to be non-empty, and the window to be gone afterwards.

The polling is the weak point. The generation only lets the event loop run at its yields. A 50 ms timer fires only if it happens to be due at one of those passes, so a short generation can run from start to finish without a tick landing while the window is up. Even when a tick does land, it can come right after the window appears, while the label still reads "Working, please wait...". At that point no step has begun, so the window may still be moving and the screenshot shows nothing useful.

I'd rather drive the look from the window itself. A small event filter object can call a callback on every QEvent::Show of the window and remove itself when it is destroyed. On show, I queue a zero-delay single shot of the look function. The look does nothing if the window has already been seen or is not visible. If the ProgressLabel text is still the initial string, it queues itself again with another zero-delay single shot, so it runs once per event loop pass, which means once per yield of the generation, until a step has started. Only then does it set `seen` and run the checks. Those checks move into their own member, checkProgressWindow, so that the lambda stays short. Using zero-delay shots instead of a shorter timer interval ties the look to the passes that actually happen, not to wall-clock time.

The centring tolerance needs to change too. When the window is placed, its frame geometry can't yet include the decorations the window manager adds later, so a correctly centred window can be off by a few pixels. I'll widen the bound in IsCentredOver from 2 to 12 on each axis and say why in a comment. That is still tight enough to catch a window placed somewhere else entirely.

When CheckWindows fails at "shown and settled", the report currently has no detail. In the helper code I'll add StateText, which lists each window's object name, whether it is shown, whether its handle is exposed, and its frame rect. CheckWindows then passes that as the found text. This matters most here, because the check runs in the middle of a generation.

Some edge cases to keep in mind. If the window hides before any step begins, the look sees that it is not visible and stops re-queuing. The Show filter fires on every showing, and the `seen` guard keeps the checks to a single run. A test run should confirm that `seen` ends up true with the screenshot showing a step label rather than the initial text, that the centring check passes under a real window manager, and that a forced settling failure prints the state text.